The screenshot tool grabs the main window's pages, any error box, the photo viewer and the settings dialog, but not the visit report. The report is now a real feature: the "Report" button writes a PDF and opens a preview. The tool should also produce that report for the current visit the same way the button does, save an image of its preview, and print where the PDF went. That way the report's look can be reviewed alongside the other screens.

Today the tool finishes with the settings dialog, saving setup.png and printing its path and client-area size, and then resets the form. Nothing drives the report. The simplest faithful route is to go through the UI itself. I switch the page widget to the clients tab with setCurrentIndex(2), which I take to be the client page. Then I click the page's BitBtnReport and let events run. I avoid calling VisitReport directly, because the button path is what users hit, and it runs the curve and flow loading hooks before filling the page. VisitReport::BitBtnPrintClick builds the preview lazily and only when skipPreview is unset, so I must handle a null preview(). If none exists I save nothing rather than crash.

This needs the client page to expose BitBtnReport and the main form to expose visitReport(), and I should confirm both accessors exist. I also need the ClientPage, ReportPreview and VisitReport headers plus QPushButton. The output lines are the PNG path and defaultReportFile(), which resolves Data/Report.pdf against the current directory, so the header comment should say the report lands in the working folder. With an empty store, fillTexts falls back to empty strings, so the grab should still work. The report tests cover the rendered content, so this tool only needs to run cleanly.